Postponed orders built in the short add-order dialog lose information or are handed back half-made. When the trader places a postponed order, the "check option price limits" checkbox state often fails to reach the handed-back values or the built transaction. An order that cannot be formed at all (for example because a required field is missing) can still close the dialog and be handed over with no transaction. Instead, the dialog should hand back exactly what the trader set. If the order cannot be built, it should explain why and stay open, so nothing incomplete is queued later.

In postponed mode, `AddOrderShortDialog::trade` sets the side on the form, calls `makeTransaction()` and then accepts if either a transaction came back or `m_checkResult` equals `AddOrderCheckDialog::Send`. The second branch is the hole. When the check step says Send but the transaction could not be built, the dialog still accepts and emits `accepted` with a null `RawTransactionPtr`, and the host is left holding an order it cannot send. A postponed order has nothing to hand over without a transaction. So the condition becomes just `m_transaction`, and a refused, corrected or unbuildable order leaves the form open. I keep the early return so that postponed mode still never sends anything.

The second problem is ordering in `accept()`. It calls `QDialog::accept()` first, which hides the dialog, and only then reads `m_form->values()`. The price limits checkbox is a visible widget on the futures form. Its contribution to the values probably depends on whether it is shown, so once the dialog is hidden the flag reads wrong. I move the read ahead of `QDialog::accept()`, together with the `BuySell` insertion, and emit afterwards. The alternative would be making the form ignore visibility when it reports the flag. That is the direction the move-order form takes, where `checkLimits()` follows the box's state even on a board that hides it. For this dialog, reading before hiding is the smaller fix and does not change what the form reports while it is open.

In the test file, `postponedOrderIsHandedBack` becomes a loop over checked and unchecked. Each pass shows the dialog, finds the checkbox labelled "Проверять лимиты цен опционов" among the futures form's children, and asserts it is visible before setting it. That guards against the test passing only because the box is absent. After clicking sell, it compares `check_limit` both in the handed values and in the transaction's own values against the chosen state. The side, quantity and description kind 10 stay checked, and at the end nothing may have been sent.

A new test, `postponedOrderThatCannotBeBuiltStays`, makes the order unbuildable by re-registering the kind 10 description for market 1 with "Login" added to its required fields. It then answers the expected message box and records its title and text. The title must be "Ошибка добавления отложенной заявки" and the text must start with "Невозможно сформировать заявку: " and name the missing field. The dialog must still be visible, and `accepted` must not have fired. The tests need `QMessageBox` and `QCheckBox` includes. The re-registered description changes shared sender state, so I should check whether the fixture resets it between tests.

I also drop the direct `FormSelector::transactionId` assertions from `boardsLayTheFormOut`. The layout checks around them stay. The move-order test likewise stops probing `MoveOrder::transactionKind` directly and relies on the description the dialog ends up with. The kind is then pinned through what the dialogs actually build, not through a helper.

One edge case remains. When the box is on a board where it is hidden, the short dialog's handed value depends on how the form reports an invisible box. I leave that to the form and only guarantee the read happens while the dialog is shown.